Offering the weather chooser something that is not an EPW file goes wrong today. The station header reader treats any item that is not a number as 0 °C. So a project file or a plain text file renamed to .epw can be accepted as weather with nonsense design temperatures. A pipe offered as an EPW file may leave the program waiting. A header that ends early surfaces as a raw "input past end" error. The chooser should refuse such files at once, with a message that says what is wrong. It must copy nothing, write no station file, and leave the project's weather choice as it was.

Today `ReadEpwHeader` reads the LOCATION and DESIGN CONDITIONS lines the way an old sequential input would. Any item that does not parse as a number becomes 0 °C, which is 32 °F, and the existing test even pins that down with a row of letters for the design temperatures. A file that stops inside its header makes the reader throw a `FileError` with `err::InputPastEnd`, and the caller has to catch it. Nothing checks that the first line is a LOCATION line at all. A project input file saved under an .epw name therefore passes, and so would most text. A FIFO is worse: reading it probably blocks until something writes to it.

I want the reader to judge the header instead of just consuming it. It should not throw. It should hand back an `EpwHeader` that carries a short reason when the header is unusable, and an empty reason when it is sound. That keeps one path for the dialog: read, and if there is a reason, show it in a box and stay put. A thrown error would need a separate catch with its own wording. I still want channel 1 closed after every outcome, good or bad, so each case checks `ChannelIsOpen(1)`.

The checks I plan, and the words the tests look for, are these. A file whose first item is not LOCATION "does not begin with a LOCATION line". That covers a text file that starts with NaN and a WYEC2 record. An empty file, or one cut inside the location or inside the design line, "ends before" what it needs. A word for the latitude, a latitude of 95 and a time zone of -24 all give a message that mentions latitude, so one message probably covers the location's numbers together. A second line that is not DESIGN CONDITIONS says so. I pad that case with 200 commas so the reader cannot simply run out of input and report the wrong reason. A DESIGN CONDITIONS count of 0 means the file has "no heating and cooling design temperatures".

One behaviour stays: a short design line still runs on into the following header lines. The test for it now puts real numbers, 35 and 25 °C, where the cooling values land. It expects 95 °F and 77 °F and an empty reason, in place of the old 32 °F from letters. The station text it writes stays the same.

In the dialog, the rejected file must leave no trace. The copy must not exist, the station file must not exist, and `RecordedWeatherChosen` must stay 0. The dialog must remain loaded, and after Cancel the run window must be enabled again. The box comes after the one that shows the full path. For the renamed sample project its title is "Weather Data File" and its text carries the header reason. For the pipe I expect "Korvelt Error #  75" with "access error". That means the open itself has to refuse anything that is not a regular file before reading starts. The project-open dialog gets the same treatment for pipes, a link to /dev/zero and oversized files. The refusal probably lives in shared file-opening code rather than in the weather code, and I still need to look at where that check sits.

The tests should pin the reason text for each kind of bad header. They should also check that the channel is closed after every case. For the dialog, an elapsed time under 5000 ms catches a reader that hangs on the pipe. The tests use `mkfifo`, so they need `sys/stat.h`, and `QElapsedTimer` for the clock.